Starting a program whose name matches a folder gives the wrong error. On Windows, a process start that finds only a folder where the program should be is refused with access denied (5). Here, though, the search skips the folder as though nothing were there, and the caller gets "file not found" (2), or possibly "path not found". Scripts that branch on the error code therefore misjudge the situation. When a folder is the only match, the start should fail with 5. A real program found elsewhere in the search should still win.

Today Probe stats a candidate and treats anything that is not a regular file as absent: it returns an empty Found, which carries ERROR_FILE_NOT_FOUND. Search tries the name, plus the name with ".exe" when it has no extension. Without a path search, or when the name has a directory part, it probes just that place. Otherwise it walks the directory list. Either way a folder contributes nothing. The named-place branch then falls through to its missing-folder check, and the path search ends with an empty Found. So a folder yields 2, or whatever that later check decides, never 5.

I don't want Probe to return access denied straight away on a folder, because the search would then stop there. Windows keeps looking, and a real "tool.exe" later in the list must still be found. So Probe only notes the folder through a flag that Search owns, and it keeps returning empty for non-regular files. Search reports 5, with an empty path, only once nothing better turned up. In the named-place branch that check has to come before the missing-folder logic, because the folder's parent obviously exists and the code would otherwise report "file not found". The stat failure case stays the same. A regular file without execute permission still gives 5, but with its path.

Tests should cover several cases. A bare folder name started directly should give 5. A folder in an early path directory with an executable of the same name later should start the executable. A folder named "x" alongside "x.exe" should pick the exe. I'll also check callers that read Found.path, because an empty path now comes with an error other than the default.